QuorChart's settings file is written by writing a scratch file and renaming it over the name. That is only right for a regular file. Today a link to a device, pipe, socket or folder, or one of these standing in the file's own place, may be written over or replaced. A file that could not be read or decoded at start may be overwritten with defaults. Relative or chained links, and links to a file that does not exist yet, are untested. Wanted: replace only regular files, keep every link as it is, never destroy what was not read, and say why on standard error.

The store writes the settings to a scratch file beside the file and renames it onto the name. There is already a guard against writing over a file that stood at start but could not be read. It is a single flag, m_keepUnread, so when a write is refused it cannot say why. The only link test makes one absolute link to an existing file and checks that the link survives. Nothing covers relative links, a link leading through another link, a link whose target does not exist yet, or what lies at the end of the link.

The rule I want is this. Follow the link to its end. If a regular file is there, replace it. If nothing is there but its folder exists, create the file, since dotfiles are often kept that way. Never touch the links. A device, pipe, socket or folder at the end is refused, and so is any of these standing in the name's own place. The same goes for an end that cannot be reached, such as a link that leads to itself or a folder that cannot be entered. Each refusal is reported on standard error as "QuorChart: the settings were not written to <path>: <reason>", and Flush returns false. I could instead just check for a symlink and leave everything else to rename. That would still rename a file over a socket or pipe at the end, so the kind of file at the end has to be checked.

The unread case also needs a reason. I am replacing the bool with a wxString m_unread, which is empty when the file was read whole or was absent, and passing it through a private constructor. At start, the store prints "the settings could not be read from <path>: <why>. This session runs with the default settings, and the file is kept as it is." From then on, every flush, including the one on destruction, refuses with "it could not be read when the program started, and is kept as it is". Decoding becomes part of reading. Strict UTF-8 is accepted, with or without its mark, and so is UTF-16 after its mark. Latin-1 bytes, truncated sequences, overlong forms, surrogates, code points past U+10FFFF, odd-length UTF-16, lone UTF-16 surrogates and a UTF-32 mark all count as undecodable. Silently mis-decoding them would write back text that differs from what the user had.

There are edge cases to get right. A newly made file gets mode 0600, while an existing 0640 file keeps its mode. The entries in the settings folder, the links, must compare equal before and after, and the target folder must end up with exactly one entry, with no scratch file left behind. A folder that becomes unreadable only after the store opened should still be refused at write time with "which cannot be reached: Permission denied". The null device used as a target must keep its inode and rdev, so I use a helper that makes a null device in a scratch folder instead of linking to /dev/null itself. Creating device nodes may not be possible, and those cases have to skip visibly.

Several tests depend on a mode-000 folder blocking access, and root ignores that. The failed-write test currently just skips when geteuid() is 0. I am replacing its needsNonRoot flag with bindsByMode and a ModesBindEvenRoot guard, which probably drops the privilege that bypasses modes. Its Binding(path) check tells me whether it actually took effect, so these cases run under root too and skip only when they cannot be made.

The tests should pin down the table of link cases with their modes, and the table of non-regular targets with their exact messages, both at start and at write. They should check that every entry in the settings folder is unchanged, and in the other folder too unless it was changed after opening, and that the locked file's content survives. For the decoding table, they should check that bad bytes stay byte-identical and produce two identical refusals, and that good encodings are read and rewritten.